The engine test fixture's script language is too narrow. A script cannot record the menu level at several points, cannot say "nothing went out since here" or "nothing but polls went out", can fake the reply to only one instrument query, and cannot check the OCP knob. Because of this, menu-level walks, time-out checks and similar cases live in separate hand-written tests instead of one-line session rows. The fake view also keeps state that no test reads. I want scripts and checks to cover these cases so those tests can become rows in the session table.

Today `play` understands keys, holds, clock steps, flashes, a handful of record setters, `POT=` for the reply to "<>POT", and knob turns. Its ternary maps "V", "I" and "OVP" and sends anything else to Ocp. `check` can compare a fixed set of names, with `knobV`, `knobI`, `knobOVP` and `maxV`, `maxI`, `maxOVP` spelled out one by one. OCP cannot be checked at all. A check sees only the final state, so a script cannot show how the menu level moves from one ITEM press to the next. Tests like the per-series menu levels or "time-outs leave once then only poll" therefore have to be written by hand.

I'll add three script steps. `L` appends `e->menuLevel()` to a new `levels` list, and `check` compares it as "levels", joined by commas. With that, one row can press MENU, then ITEM several times, and compare the whole sequence against something like "5,6,7,8,9,10,11,5". `none` asserts that `sent()` is empty and `quiet` asserts that `sentWithoutPolls()` is empty, both failing with the step name and what was sent. `none` goes through `sent()`, which also forgets what it returns, the way `--` does. Whether `sentWithoutPolls()` also clears needs a look, so `quiet` may not act as a reset. I'll also widen `POT=` so that any name beginning with "<>" stores the reply under the whole name. A row can then answer any query, and "<>POT=..." behaves as `POT=` did. Any existing script that still writes `POT=` has to be changed to the new form.

For the knobs I'll use one static map, `Knobs`, from "V", "I", "OVP" and "OCP" to `FrontKnob`, for both turning and checking, instead of a second ternary and six near-identical branches. One trap: "knobsOn" also starts with "knob". So the knob branch must first make sure the rest of the name is a key in the map, otherwise it would catch "knobsOn" before its own branch. The max branch has no such clash, but an unknown suffix would quietly read a default-constructed knob. Likewise, `Knobs.value` for an unknown name in `play` gives the default enum rather than Ocp. That is acceptable for a test vocabulary, but worth keeping in mind.

`RecordingView` gets slimmer. The `turning` flag only guarded `setKnob`, and nothing sets it, so `setKnob` can just store maximum and value. `dimmed`, `closed` and `gaveWay` back assertions that are going away. `dimDisplays` and `giveWay` become no-ops and `closing()` returns false. Before deleting them I'll grep for any remaining readers.

Other tests change along with this. The per-series menu-level test becomes rows built from a table of series, status word and expected levels. The "ITEM locked / MENU lifts the lock" pair merges into one row using `L`. The "DISPLAY held on" row folds into "DISPLAY released" with `levels=2`. The test-list comment and the `check` comment need the new vocabulary: knobK and maxK, `levels`, `none`, `quiet`, `L`, and `<>QUERY=REPLY`.

The converted rows are themselves the test of this vocabulary. Each series' level walk must come out exactly as before. The merged rows must report both the noted level and the final level. A time-out row using `quiet` must fail if anything other than a poll goes out. I'd also like a row that checks `knobOCP`, and I'll confirm that `knobsOn` still resolves to its own branch.